The render tests each carry their own copy of the same scaffolding: a small helper that turns whole numbers into 16.16 fixed-point values, and their own guarded frame buffer with a sentinel background and a pixel-width field. The copies can drift apart, and a fix to one does not reach the others. The quad tests should use the shared fixed-point conversion and the shared test frame like the rest of the suite. Every geometry value and expectation should keep meaning exactly what it means today.

Right now the quad tests build their geometry with a local `F` helper: the wall's corners at ±8 and depth 32, the floor's corners at ±16 and −8 between depths 16 and 48, the door quad, and the expected `ViewPlaneNormal.z` of −1. Elsewhere in the suite the pipeline and fill tests each define `constexpr Fixed16 F(int v) { return v * 65536; }`. The fill tests also keep a `Sentinel` byte, a guarded buffer sized from height, pitch and guard rows, and a frame-checking routine. `ColumnsAlongRow` in this file walks columns up to a `width_` member of the fixture. All of it is duplicated plumbing.

The shared pieces are `support::Fx` in the fixed-units header and a test frame object that knows its width, origin and sentinel. The other test files switch to them, so this one has to follow. Otherwise it would be the last file still depending on the old local `F` and on a `width_` field that the fixture probably no longer keeps once its buffer lives in the frame object. I am not adding a local alias that maps `F` onto `Fx`. That would keep two spellings for one thing, and keeping one spelling is why the shared header exists. `ColumnsAlongRow` reads the width from `frame_.Width()`, so the loop bound comes from the frame that actually owns the pixels and cannot drift from it. `At`, `Sentinel` and the division by 16 stay as they are.

One edge case needs care. The door quad passes 10.5 for its right-hand x, and the test expects `WallLengthUnits` to be 10. With an int parameter, as in the other files' helpers, 10.5 converts to 10 before scaling. If `Fx` takes a floating or templated argument, the corner would become a true 10.5 and the wall length could change. So I need to check `Fx`'s signature and confirm that the expectation of 10 still holds. If it does not, I have to decide whether the test meant a half unit. Negative arguments such as −8 and −16 need the same check: the scaling must give exactly what `v * 65536` gives.

This is a pure rename, so no new test is needed. The existing assertions are the check: the row columns, the mirror-flag cases, the filler inputs from the door record (length, texture flags, last row of 15), and the view normal's z of −1. They should all pass unchanged. If any of them moves, the shared conversion or the shared frame does not match what this file assumed.